The oscillators' phase wrapping and streaming bookkeeping carry special cases that other code already covers. Drop them without changing the output. Confirm that kernel widening matches across the plain, morphing, two-table, phase-modulated and low-frequency oscillators, including the LFO at negative rates.

Today `wrap` computes the fraction of a phase and folds a result of exactly 1 back to 0. That result comes from a tiny negative phase whose fraction rounds up. The entry lookup already handles this: `locate` reads a fraction of 1 as entry 0, as its comment about products that round says. So `wrap` can simply return the phase minus its floor, with the range documented as [0, 1]. The case that matters is a tiny negative phase, which a negative LFO rate can produce. The `onGraphStart` override clears streaming on the output when the oscillator is not active. I believe the activation path already sets the streaming state, but that still needs a check before I drop the override.

The LFO also clears `retriggered_` whenever it is not `active_`. Retrigger only fires while the output is streaming, and I expect streaming to imply active, so that extra masking goes. I'll leave a comment saying so. The tests should run the widened-kernel check across the plain, morphing, two-table and phase-modulated oscillators. They should also cover the LFO at rates of 10, -10 and 0.05, with expected phases wrapped by floor. This pins down reading at and near phase 1.